Several test files each carry their own private copies of the same fixture helpers. These are the generator that lays down one NAV point per date period from January 2000, the routine that clones series 0 into a relative series 1, and hand-built money-market rate tables. The copies have already started to drift. Their comments differ, and one fills the rate table inline while another uses a local function. I want one shared set of these fixtures that every test uses, so the behaviour is defined once and new tests don't paste a fourth copy.

Right now this test file defines its own Weekly, which places point i in slot i mod 60. That slot sets the month as slot/5+1 and the day as 1 + 7·(slot mod 5), and i/60 is the year offset. The file also has SetMoneyMarket, which frees the rate tables and allocates exactly three RateRecords for years 40 to 42 at the given rate. And it has AddSeriesOne, which allocates series-1 point, band, macd and roc arrays and copies series 0's NavPoints into them. Two other test files repeat Weekly almost word for word, and one of them also repeats AddSeriesOne. One of them builds a one-year rate table inline instead of calling a function. Copies like this invite quiet divergence.

I'll move all three into the shared test support next to SingleFund and NewQuarterTable. The generator becomes PeriodPoints, since "weekly" is misleading: the day-29 slot is followed by day 1 of the next month, not seven days later. SetMoneyMarket gets a year count because callers differ, with three years here and one in the other file. That beats keeping a fixed-size helper plus an inline special case. AddSeriesOne moves over unchanged. The support file needs the rate-file header to reach the rate table globals and FreeRateTables. The header comment should say the table is counted and freed by the test environment.

This file's Fund then calls PeriodPoints and SetMoneyMarket(6.0, 3). A short comment there keeps the 0.1-percent-per-period note for 2000–2002. The point mapping is identical, so existing expectations should hold without edits. Probably the best check is that the moved tests pass unchanged. It is also worth confirming nothing else in these files still refers to Weekly.